The batch report works out its own summary of the final ball counts: mean, median, 5th and 95th percentiles, and the share of runs that end ahead. It sorts, sums and counts these by hand. The rest of the run code keeps such statistics in a shared place, so the two can drift apart and give different figures for the same runs. The report should take these figures from that shared place, and its printed text should stay exactly as it is now.

At present BatchReportText copies report.FinalBalances into a vector of doubles and sorts it. It sums the values and counts how many are strictly greater than zero. It then calls the Percentile helper from runs/Study.h at 0.5, 0.05 and 0.95. The mean, median and percentiles are printed twice, once as ball counts and once multiplied by report.Rate for yen. The share ahead is printed as a percentage. All of this sits behind the `n > 0` check, so an empty report never divides by zero. This file needs `<algorithm>` and the Study.h include only for this block.

I want to feed the balances into the Accumulator from runs/Accumulator.h: reserve n slots, Add each int32 value, then read Mean, Percentile and ShareAhead. That puts the report on the same arithmetic as the rest of the run code. The run loops are being unified too, through DrivePlays and a random source owned by each machine. I don't want a second sorted-copy implementation lying around. Keeping a local Percentile call would only leave the duplicate in place.

I still need to confirm two things about Accumulator. Its Percentile must interpolate the same way the Study.h helper does. ShareAhead must count only strictly positive balances and return a fraction rather than a percent, since I multiply by 100. A test should build a report with known balances, including a zero and some negatives. It should check that the mean, median, 5%/95% points and the share-ahead text match the current output, in both the ball and yen lines.